The top-up screen tracks its own "order in flight" state with a private flag and starts and stops its loading spinner by hand. The login, register, forgot-password and shop-pay screens repeat the same bookkeeping, each with slightly different side effects. I want all of them to share one in-flight behaviour so they can't drift apart. The top-up screen should keep exactly what it does today: one order at a time, spinner while waiting, and the screen stays usable.

Today `submitTopUpClick` returns early when `isRequest_` is set. `requestTopUpOrder` sets the flag and calls `startAnimating` on `myIndicatorView_`. `orderArrived` clears the flag and calls `stopAnimating` before it checks `isOrderCreated`. The other account and payment screens pair the same kind of flag with extra steps, such as turning off user interaction on the view or disabling the send button. Because every screen repeats this by hand, one of them can easily forget a step. So I'm moving them all onto a shared in-flight helper that each screen configures once next to its spinner. Top-up passes no options, since it never locked the view or a button. I'll note that choice in a comment so it doesn't look like an oversight.

I'm keeping the `isSending()` check at the top of `submitTopUpClick` instead of relying on what `begin()` returns in `requestTopUpOrder`. That way a second tap still returns before the amount is worked out and before the missing-amount dialog can appear. `end()` stays ahead of the `isOrderCreated` check, so a failed or empty reply still clears the state and stops the spinner. The `isRequest_` member has to go from the class, and `ordering_` needs declaring there. A test should check four things: a second submit during a pending order sends nothing, the spinner runs only between begin and end, the view stays interactive, and a failed reply re-enables submitting.